The meaning of the readout selection's steps is defined privately in this header. The camera protocol's exposure levels and output format are moving into a shared camera module, and the readout selection needs to follow them. The app should use those same step definitions, so the app and the camera code, including its tests, agree on one set of values.

Today this header declares its own anonymous enum for SelectionState. SELECTION_ARMED is -1 and SELECTION_RENDER is 0. SELECTION_ARMED_ON_FRAME is 1. SELECTION_WHOLE_FRAME_DONE and SELECTION_FIELD_SECOND_PASS are both 3, and SELECTION_FIELD_DONE is 5. These are camera protocol facts: how many readout frames compete for whole frames and for each field. They are the same kind of thing that the exposure cycle is now taking from camera/exposure_levels.h and camera/output_format.h. If I keep a local copy, it can drift from camera/readout_selection.h. Defining both would also probably clash on the enumerator names. So I drop the enum and include camera/readout_selection.h instead. I keep the comment that explains the counting, and it now points at that header.

What still needs a look is whether the camera header gives these names unqualified, since the other headers use a noctil::camera namespace. If they are namespaced, every use of SELECTION_* in the app's sources needs a qualifier or a using-declaration. The values must stay the same, including the two aliases that share 3. Code that compares SelectionState numerically, counting up from ARMED_ON_FRAME, relies on those numbers. A test should pin the step values and the frame counts at which whole frames and both fields are kept.